When a traverse station is set up more than once, route finding uses only the angle from the first observation set that reads both directions and ignores the rest. A repeated station should contribute the mean of all its sets, including when the readings straddle 0° of the circle, so that closures reflect every measurement.

Today `RouteGraph::angle` walks every set in `network_.sets`, skips those at other stations, and returns `wrap360(b - a)` from the first set that has both directions. A second setup at the same station is never read once an earlier set there reads both directions. The other lookups (`hasDirection`, `orientingPoint`, `firstDirectionTo`) also scan the whole set list and filter by station. So I'll build a per-station index of set pointers in the constructor, where it already walks the sets, and reuse it in all four lookups. In `angle` I'll gather every set that reads both `from` and `to`. A plain arithmetic mean of the wrapped angles breaks near 0°/360°, because 359.9° and 0.1° would average to 180°. Instead I'll average each angle's offset from the first angle, using `std::remainder(…, 360)`, and add that mean offset back before wrapping.

The test sets P2 up a second time with its backsight at 359.9990°, so the foresight reading wraps past 360, and that set's angle is 6″ larger. The route should be unchanged. The mean angle should be the first plus 3″, and `traverseClosures` should give an angular misclosure `fb` of 3.